Converting text records is slower than it needs to be. For every line, convtext copies the quoted text into a fresh string and builds a new field table, which adds up on large boards. The conversion should spend less per line and produce exactly the same output.

Right now convtext calls getfield(textline, 2, "\"") to pull out the quoted text, which returns a new std::string. It also builds a Fields from scratch on every call so that it can count numeric fields from the end. Both of these allocate once per text record. I plan to locate the first double quote myself and take a string_view from just after it up to the next quote. If there is no closing quote, the view runs to the end of the line, and if there is no quote at all, the view is empty.

For the field table I'll use one static thread_local Fields and reset it with assign() on each call. That matches the f_.assign reuse the track writer already does, and keeping it thread_local avoids sharing state between threads. I still need to check how text is used further down. A view into textline is only valid while the caller's line is alive, so any later use has to copy it or append from it. I also need to confirm that getfield's field-2 semantics match for lines with no quote, one quote, or an empty pair of quotes. Tests should cover exactly those cases, plus quoted text that contains blanks.